In the compressed QTL link view, captions do not reliably stay with the chromosome they describe. Marker names, positions, interval bounds, support ranges and the names of same-chromosome links can end up standing in a neighbouring chromosome's row, so a reader pairs them with the wrong chromosome. The texts also sit right against the ends of their ticks and leaders. Names of links between two chromosomes sit at the link's midpoint, which can land inside a row. Each caption should stay within its own chromosome's row and stand a little clear of its tick. Names of links between chromosomes should stand between rows. The full view needs the same behaviour.

Today `DrawQtlLinksCompressed` calls `AddWorldLabel` for every caption and throws away the actor it returns. Each label is anchored exactly at the end of its mark. Position and marker-name labels sit at `y - w - 2 * t` and `y + w + 2 * t`, effect leaders end at `m_dY - 1.5 * t`, and support bounds at `m_dY - w - t`. The "Ch" group names go before the foot at `-(2.0 / 3.0) * caption.size() * u`. A link's name goes either at the bracket's `caption_at` or, for a straight link, at the midpoint of `p1` and `p2` with the `beside` alignment. Nothing records which chromosome row a text belongs to. Whatever later moves texts apart to avoid collisions is free to push a text into the next row, and at that point the scene no longer knows where it should have stayed.

The cause is that lost ownership, so the fix is to keep it. I am collecting every caption's actor in a list, together with the y of the chromosome it belongs to and a flag marking the row's own "Ch" name. After all captions are placed, one banding step gets that list and the row count, `group_chr.size()`, and holds each caption inside its row. A small `in_row` lambda keeps the call sites readable, because almost every `AddWorldLabel` call needs the same wrapping. The group names are pushed directly with the flag set.

I considered adjusting anchor positions by hand so texts start deeper inside their row. That doesn't survive the collision pass, which moves texts after placement. I also considered teaching `AddWorldLabel` about rows. That is a shared helper with no notion of chromosomes, so a separate pass that knows the rows fits better.

The ticks touching their text is a separate, simpler matter. I add a `text_gap` of `0.3 * t`, so it scales with the zoom like every other length here. I apply it in the direction the text hangs or rises: subtracted below for positions and bounds, added above for marker names.

Some edge cases need care. Bracket captions join two loci on the same chromosome, so they belong to `a.m_dY`'s row. A link between two chromosomes belongs to no single row. For those I drop the midpoint anchor and hand both ends to a dedicated placement that puts the name between rows, still using `beside`. Effect and support captions use `item.m_dY`, which should be the chromosome's row y. `first_caption` deduplication stays exactly as it is, so a value is still written once per chromosome.

The full view needs the same treatment so both forms behave alike: the gap, the row list, and the chromosome name moved before the foot by `2 * w`. Banding may leave too little room in a small picture. In that case the view should refuse the picture and report how large a picture it needs, with a search for the smallest size that fits, capped at the largest picture `coravel plot` draws.

The existing test that nothing is drawn through a text should skip the "needs a picture of at least" refusal rather than fail. A new test should work out, from the population and the effects, which texts each row must hold. Per row that means the "Ch" name, the marker names and positions, the values, and the names of same-chromosome links. The test should check that each stands inside its row exactly once, and that names of links between chromosomes appear but may stand anywhere.